Today the capture graph creates the live-video output inside whatever window is handed to it, and callers reach straight into its public members: prompts, renderer, failed, fileBranch and the frame lock. The main window and the movie window should each own the output their preview is drawn in, and they should work with the graph only through its interface. That way the graph's internals can change without breaking the dialogs or the tests.

At present CKestrelDlg::OnInitDialog sets CaptureGraph::Instance().prompts by direct assignment. It makes a bare m_videoWindow frame, and the graph probably puts its own renderer inside that frame. CMovieDlg works the same way: it passes m_videoWindow to StartMovieVideo and reads the graph's failed and fileBranch fields directly. The tests read renderer's frame count and then check lastSample while holding frameMutex. The graph is being moved to accessors (SetPrompts, Failed, FileBranch, Source, EventWindow, HasFrame, FedViewFinder). Once that happens, the dialogs need a sink of their own to pass in.

So in the main dialog I switch to SetPrompts. I also create m_videoOutput as a VideoOutput parented to m_videoWindow, right after the frame's geometry is set and before show(), the same way the movie dialog does it. Where the main window hands this output to the graph still needs checking. The tests should pin down several things. LiveOutput(), which is FedViewFinder cast to VideoOutput, must equal dlg->m_videoOutput after the movie window closes. Its parent must be m_videoWindow. Its frame count must keep rising.